Parts of the INI file code, and a few other sources, do not match the project's configured formatter style. Some lines run past the column limit and others are wrapped more than needed. I want the sources to match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In `TIniFile::Parsed`, the `nowNs` computation is wrapped after the opening parenthesis of `duration_cast`, with the rest of the call on deep continuation lines. The formatter would break after the `=` and keep the cast on one line instead. In `DeleteKey`, the `std::erase_if` call and its lambda sit on one line that appears to exceed the column limit. Neither is a logic problem; the code simply drifted from the formatter's output. The other sources that change with this one show the same pattern: a `duration_cast` wrapped the same way, and small one-statement functions like `ScriptPath` and `connectString` spread over three lines.

I run the formatter over these files rather than hand-tuning them, so the result is exactly what the check expects. I only check that no tokens change. The `settled` threshold, the `StampOf` and stamp comparisons, and the erase predicate must stay identical. No new behaviour needs a test. What matters is that the format check comes back clean and the existing tests still pass.